The pipeline stages still carry a second interface built on plain lists of token texts. Each call of it copies every token out to text and back through a throwaway arena. Exponent joining also answers a bool that is always true. I want the text-list entry points gone across the stages, so there is one way to call each step and callers stop checking an answer that never fails.

Today JoinExponentNotation comes in two forms. The Tokens form compacts in place, raises EConvertError on a bad first "e" or a bad join, and then always returns true. The TokenList form wraps the Tokens form through RunOnTexts, which copies texts into tokens in a scratch arena and back again. Failure already travels as an exception, so the bool tells callers nothing. I make the Tokens form return void, drop the overload that takes TokenList, and drop the core/token_list.hpp include. SubstituteConstants gets the same void treatment. I would rather remove the overloads than keep them as thin wrappers, because RunOnTexts, AppendTexts and AppendTextTokens exist only for that conversion and can go with them.

The same cleanup reaches the TokenList forms of Tokenize, CheckBracketBalance, ReduceTokenList, FoldUnaryMinus, ApplyUnaryFunctions, EvaluateMultiArgCall and ReduceOperators, and also ApplyBinaryOperator. Every caller that uses a returned bool from JoinExponentNotation or any of these removed entry points probably needs to change, and I still need to search for them. Tests should pin down the exponent joining itself: the joined result, and both EConvertError messages with help context 0.